The circuit analysis solves every design as a single rail behind one reservoir feeding a constant current. A design can state a symmetric supply, a filter after the reservoir, or a resistive load, and its verdicts ignore all of these. The circuit should be solved as the design states it. For a symmetric supply, the headroom and regulator loss should come from the worse rail, so that a weak rail is not hidden.

Today SolveDesignCircuit builds its circuit from the design and the settings' leakage inductance only. JudgeCircuit then judges the primary measurements: headroom is the minimum voltage less DeltU and Ubger, and regulator power is Ib times (DeltU plus the mean above Ubger plus DeltU). I'll add a CircuitOfDesign overload that takes the whole CAnalysisSettings. It builds on the existing one, applies the design's circuitChoice, and sets outputVoltageV and dropoutVoltageV from Ubger and DeltU so that a resistive load has its operating point. I keep the leakage-only overload because other callers may still use it.

JudgeCircuit will run one judging step over the primary measurements and then over each of the state's otherRails. It keeps the minimum headroom, starting from infinity, and the maximum regulator power. targetHeld is computed after the loop, and overloaded still looks at the primary winding current. The header comment has to say that the verdicts follow the worse rail. Tests should cover a dual supply whose second rail sags more, checking that the headroom and power come from that rail, and confirm that a single-rail design's verdicts stay the same.